The PDF viewer's panels have visual rough edges. Search hits render context through rich text and can break or clip oddly. Outline entries show no page numbers. Panel lists use heavy default scroll bars, and the Done button does not look like the other tinted buttons. I want these polished, plus a way to grab screenshots of the viewer with panels open, so the look can be checked and reviewed.

Today the search hit delegate lays out its context with a QTextDocument and clips it to half the row. Context from the document can carry line breaks and invisible marks, so the text wraps or vanishes. I am replacing that with a single line drawn directly: the text before is elided on the left, the match is bold, and the text after follows. A helper collapses blanks into one space but keeps the space that borders the match. For the outline I am adding a delegate that right-aligns the page number, and I am hiding the horizontal scroll bar. Both panel lists get a shared slim scroll bar style, and the Done button gets the tint and a pressed state.

This is visual work, so a test can't judge it, but it can exercise it. A widget test opens the outlined fixture, bookmarks page 1, and grabs the viewer three times: with the outline panel open, with search results, and zoomed in with no panel. Each grab must be 768 by 1024. The search grab waits up to 5 seconds for at least three hits. Pictures are saved only when PAGEWICK_SCREENSHOT_DIR is set, so normal runs leave no files behind.